Opening a version 1 .img archive fails to find its directory when the .dir file's extension differs only in case from what we expect. For example, MODELS.IMG paired with MODELS.DIR is not recognised as having a directory on a case-sensitive filesystem. Such archives should open as version 1, the same way .sdt sound files next to raw audio are already found regardless of extension case.

Right now ImgDirPath only swaps the extension for ".dir" in lowercase. Both TIMGArchive's constructor and the app's OpenDocument check use that exact path. On a case-sensitive filesystem, CUTS.IMG with CUTS.DIR therefore looks like it has no directory. The sound code already handles this in FindSdtPath: it tries the exact path first, then scans the folder for a file with the same stem whose extension matches case-insensitively. Copying that scan into the IMG code would duplicate it. Instead I'll move the extension change and the lookup into shared helpers, ChangeFileExt and FindCompanionFile. SdtPathOf, FindSdtPath and ImgDirPath then become one-liners, and I'll add FindImgDirPath for existing archives.

The constructor must still build the plain ".dir" path when CreateNew is set, because a new archive's directory doesn't exist yet. Only opening an existing archive should search. OpenDocument's HasDir test also has to use FindImgDirPath, or dispatch would disagree with the archive. Edge cases are a stem match with a different stem case, which stays unmatched, and a path without an extension. The test should write a v1 archive named MODELS.IMG, rename MODELS.dir to MODELS.DIR, open it, and check it loads as VER1 with one file.